Writing decoded frames as text costs more than it should. Each small write, whether a constant label, a hex byte or a one- to three-digit number, goes through an out-of-line call. Constant labels are measured with strlen on every call. The text and its trailing blank are written separately. Plain numbers go through printf-style formatting; the TCP decoder even calls snprintf for sequence numbers. I want this output path to be much cheaper. The produced text must stay exactly the same, and so must the cut-off and NUL behaviour when the output buffer is too small.

Right now the header only declares the primitives, and every definition lives in the source file. AppendText runs strlen on its argument, then calls Write, then calls TrailingBlank. AppendHexByte and AppendDec3 build a few characters on the stack and make the same two calls. ReadBigEndian and TestBits are calls too, even though each is a handful of operations. Numbers go through AppendFormatInt with a format string, and the TCP decoder has its own AppendUnsigned that formats into a local buffer with snprintf and PRIu32. Decoders call these once per field, so the calls, the strlen and the format parsing outweigh the characters themselves.

I will move the small primitives into the header as KORVEX_INLINE functions. I still need to check where that macro is defined. Once inlined at the call site, a constant label's strlen folds to a constant and the copy becomes a few moves. I will also add an overload that takes a small Word value whose length is computed when compiling with std::char_traits::length, for callers that want the length fixed up front. I considered relying on link-time optimisation instead, but that leaves the speed to the build flags. I also considered keeping printf formatting for plain numbers, but "%d" through a format parser is exactly the overhead I want gone. Instead I will add dedicated AppendDecimal, AppendUnsigned and AppendHexNumber primitives that write digits from a pair table. They stay in the source file because they are larger. AppendLabelDecimal and AppendLabelUnsigned combine a label and a number, and the TCP decoder's local snprintf helper gives way to AppendLabelUnsigned.

For octets I will use tables built at compile time. Each entry holds the digits padded with blanks, plus a digit count for the "%01d" case. When the writer's Reserve(3) succeeds, one fixed copy writes the digits and the blank together, and Commit counts only the digits. AppendDec1 has between one and three digits, so it writes n + 1 characters as two overlapping two-byte copies. That covers every length without branching on n. The Dec3 path copies four bytes after reserving three. That depends on Reserve keeping room for the uncounted blank past the reserved length, and I have to confirm this in the writer before relying on it. When Reserve fails, both paths fall back to WriteWithBlank, so a nearly full buffer is cut exactly as before.

ReadBigEndian gets an inline switch for the common lengths 1, 2 and 4. Any other count goes to ReadBigEndianFolded, which keeps the existing folding of bytes beyond the fourth from the end. A null pointer or a count of zero or below still returns 0. TestBits becomes a masked compare on the low 8 bits. AppendLabel becomes an inline copy from LabelView with nothing after it, so the header now includes value_names.h and the source file no longer needs to.

Edge cases I will keep in mind: a null text writes nothing and returns 0, whether passed as a pointer or as a Word. The octet primitives mask the value with 0xFF, as the comments promise. The header comment has to list the new number primitives among those that leave a trailing blank. The writer must offer WriteWithBlank, Reserve and Commit, so I need to check what TextWriter already has.

Tests should check every primitive at every buffer capacity from 0 to a little beyond the full text. At each capacity, the kept text must be the whole text's first capacity minus one characters, and nothing may be written past the capacity. That covers both the reserve path and the fallback path. The new number primitives should also match snprintf for "%d", "%u" and the padded "%0Nx" forms at the extremes, including INT32_MIN, UINT32_MAX and zero.